Every call to a script procedure or method currently builds its argument list on the heap, even though nearly all calls take only a handful of parameters. Scripts that call small functions in tight loops pay for one allocation per call. Calls with few parameters should stop allocating. Argument passing must stay exactly as it is: macro calls still get argument texts, missing arguments still take their defaults, and calls with many parameters still work.

Today `TsbDesignator::CallLink` declares a `std::vector<Variant> args` and reserves `params->size()`, which costs a heap allocation for any call that has parameters. It then fills the vector in one of two ways. For a macro it emplaces each `ArgText`. Otherwise it pushes each `arg->Value()`. The loop after that appends defaults from `args.size()` up to `params->size()`, and a macro's default becomes its text, or an empty string when the default is null. I want to keep that filling logic as it is and change only where the storage lives. A `std::array` of four `Variant`s on the stack covers the common case. When there are more parameters, a vector is resized to the parameter count. A `std::span<Variant>` over whichever one is in use gives the rest of the function a single view. I prefer this to a general small-vector type because the size is known before filling starts.

Since the span is exactly the parameter count, I write by index instead of appending. I guard each write with `given < count` so that a call giving more arguments than there are parameters cannot run past the buffer. This drops those extra arguments, where the vector used to pass them on, and I need to check that nothing relies on that. The code further down that consumes `args` must accept a span or a view built from it; that still needs a look. A count of zero gives an empty span, which is fine. Tests should cover calls with zero, four and five or more parameters, calls that rely on defaults, macro calls whose defaults are null or not null, and a call with too many arguments.